The account and host editor pages (stations, ATA lines, peer hosts) each carry their own copy of the same browse/add/modify/save/delete logic: reload the list, pick a current row, guard against acting while editing, check then write, reload and report. The copies have already drifted in small ways, and every fix has to be made three times. I want that behaviour to live in one place, with each page giving only what is its own: its query, how it deletes a row, and how it proposes a new entry. What users see on each page must not change.

Today DeviceListModel, AtaListModel and PeerHostModel each write out Load, Add, Modify, Save, Delete, SelectRow and a "has current" check by hand. Load returns to browse mode, clears the editor, empties m_rows, resets m_currentRow to -1, runs a query, turns a DatabaseError into a Result message, and selects row 0 if there are rows. Save returns early when not editing. It runs FailedCheck, and a DatabaseError from that check leaves editing in place. Otherwise it takes the key (the editor's own value for New, the machine's EditKey for Modify), goes back to browse, writes, reloads, reselects and appends kCreated or kModified. Delete refuses while editing or when the current row has an empty key, deletes, reloads and appends kDeleted. Most of these lines are the same across the three pages.

I plan to move that flow into a shared templated base, EditorPageModel<Row>. Each page keeps only its own hooks. ReadRows runs its query and returns the rows, and the base does the reset and catches the DatabaseError. Erase(key) deletes one row. ProposeNew fills in a new entry where there is one. ClearEditor(bool) clears the editor. I prefer hooks over a shared helper that each Save calls, because the guards and the order of mode changes are exactly where the copies could drift. They should exist once.

The differences must not be flattened. After Save, DeviceListModel reselects the saved row only when the mode was New, searching from the end. AtaListModel and PeerHostModel reselect after both New and Modify, looping forward without a break, so they also end on the last match. For Modify on the device page, the row after reload therefore stays at row 0 from Load. For that reason the base takes a SavedRowCurrent policy: AtaListModel passes AfterAddOrModify, and DeviceListModel probably needs an add-only variant, which I still need to check in the base. The editor type also differs. Ata and peer-host editors are the row type and copy straight across, but the device editor is built field by field from the row. So DeviceListModel gets EditorFrom(row), and the base has to call that instead of assuming the editor is the row.

Delete stays page-specific. The device page opens a connection and, in one transaction, deletes from DeviceLists and from DeviceGroup, so a reused number does not join old groups. Erase keeps that transaction and its comment, and the base wraps it in the DatabaseError catch. The peer-host Erase keeps its bound parameter. PeerHostModel::Add returns nothing and proposes nothing, while the account pages generate CustomerNO and a password and may add messages. The base Add therefore needs a ProposeNew with a default that does nothing. PeerHostModel::ClearEditor also has to take the enabled flag, since UseState was hard-wired to true. I still need to check how Load used to reset its editor (kNewAccountVolume) against what ClearEditor(false) does now.

Other changes follow from this. The headers derive from the base and drop their own Rows, CurrentRow, SelectRow, Editor and Modes, and the includes move from EditorModeMachine.h to the new header. The pages or views calling Add, Save and Delete probably keep the same names, but their return types need a look, since PeerHostModel::Add used to return void.

Tests should pin down the points that could drift. A Save that fails its check, or a check that throws, leaves the page in editing with nothing written. A failed Write returns only the error, in browse mode and without a reload. A new device becomes current after Save, but a modified device leaves row 0 current, while a modified ATA line becomes current. Delete is refused when the current key is empty. Deleting a device also removes its DeviceGroup rows. A failed query in Load gives a Result message and an empty list with no current row.